Encoding text to code page 932 on Windows runs the conversion twice. The first pass only measures the output size, and the second fills the buffer. This is needless work on a path used for every string written out. Encode in a single pass, and keep the same results: a failure still produces no bytes, and an unmappable character is still rejected.

Right now encodeCp932 calls WideCharToMultiByte with a null buffer to get the byte count n. It then allocates a QByteArray of n bytes and calls again to fill it, checking usedDefault a second time. Every UTF-16 unit becomes at most two bytes in code page 932, so a buffer of text.size() * 2 is always big enough. With that buffer, one call can convert straight into the output, and I then truncate to n. The iconv-based encoder on the other platform gets the same treatment: one buffer sized up front and one conversion call, with the grow-and-retry loop dropped.

The failure rule does not change. If n <= 0 or usedDefault is set, the function returns nullopt. WC_NO_BEST_FIT_CHARS stays, so lookalike substitutions are still refused. An empty string is an edge case I should watch: the buffer has size zero, and n comes back as 0, which returns nullopt, just as the measuring call did before. Tests should check that half-width and full-width kana and kanji round-trip byte for byte, that an unmappable character gives nullopt, and that output of exactly twice the input length is not truncated.